The check that a grid's context menu opens from the keyboard as well as from a right click is unreliable on a busy machine. After a menu closes, the desktop may leave its window active or give activation back late. The next key press then misses the grid, and the check reports false faults or silently skips. The check should wait until the grid really holds the focus again, and it should report when the focus never comes back.

Today the check in MenusOnlyAClickOpens calls grid->setFocus(Qt::TabFocusReason) before the right click and before each key. It never makes sure that the grid's window is active again. A QMenu shows as a window of its own, and after closeShownMenu dismisses it the window manager may reactivate the grid's window only later. MenuShownBy also returns straight after closing the menu, so the close is probably not fully processed yet. The QTest::keyClick on QApplication::focusWidget() can then land on the wrong widget or on none, and a grid that handles the keys correctly gets reported as faulty.

I want a helper beside MenuShownBy, declared in the header, which takes a control. It closes up to three leftover popups, calls activateWindow on the control's window and sets the focus. It then waits with QTest::qWaitFor, re-setting the focus as needed, until the active window is the control's window and the focus widget is the control, or until a generous timeout passes. Polling with a timeout fits a slow machine better than a fixed sleep. MenuShownBy also processes events once more after the close. The caller skips a grid when the first attempt fails, reports "the focus does not come back" when a later attempt fails, and restores the focus after the last key. A test should show that a working grid reports no faults even when the window comes back late.